The multiple-choice and update-app forms, and their windows, can only be built from a whole Client. That ties these dialogs to the full client object even though they only read and write the search-results document and report errors. It makes them awkward to reuse, for example from the preferences side, and heavy to set up in tests. I want both dialogs to work on the results document they are given, and to report errors through a plain error sink. Their behaviour and the text they display must stay exactly as they are today.

Today MultipleChoiceForm and UpdateAppForm take a Client, a list of copies or one application node, and the program name. frmMultipleChoice and frmUpdateApp take the host, a parent, the Client and the nodes. As far as I can tell, the forms use the Client for two things only. They use it to get at client.Data().SearchResultsDOM(), and they use it to open procedures for error handling, through helpers such as SetAllAttributes, which currently builds a ClientProcedure from a Client. So the dependency is wider than what these dialogs need, and it spreads into everything that calls them.

My plan is to narrow it. SetAllAttributes will take a logger::ErrorEntry and build a logger::Procedure. The forms will take that error entry and an xml::Document reference for the results. The windows will take the document, and they can get the error entry from their host through host.ErrorEntry(). The dialogs interface also has to carry the document. ShowMultipleChoice and ShowUpdateApp gain an xml::Document& parameter. CheckDuplicates and CheckUpdates will pass client.Data().SearchResultsDOM() explicitly. Every implementation of that interface needs updating, including the scripted fakes in the tests. I could instead keep the Client and add overloads, but that leaves two paths to keep in step and keeps the coupling I am trying to remove.

Callers that only have a Client still need an error entry. In data-check tests I can build a ClientErrorEntry from the client with ProcedureKind::Routine. The preferences fixture will build a ClientPreferencesHost and construct Preferences from objSettings, Data() and that host, not from the client directly. That constructor change belongs to the same move, and the preferences code probably needs a look to confirm it fits.

One edge case needs care. A copy can be removed from the results after LoadData, and when OK runs it must still be skipped. Since the form now holds a reference to the same document that is being mutated, this should behave as before. CheckUpdates re-reads a_update_q after each window because the window may clear the flag on applications still to come. That depends on the window writing into the very same document the loop is walking, so I must pass a reference, never a copy.

Across the tests, the assertions stay untouched and only the construction changes. The title text, the list sizes, a second LoadData starting from an empty list, the answers landing on the copies, and the rule that closing without OK writes nothing to SearchResultsDOM().Xml() should all hold as they are. The update tests keep the step texts and the ask-again flags. The data-check test where a window clears a_update_q on every application must still see only "lost" asked, which confirms the shared document is live.